The file server can be told which local addresses to listen on, but nothing works out those addresses from the devices being updated. Today someone has to pick them by hand. They can easily pick an address that the devices are not reached through, for example the second address on an adapter that carries two addresses in the same subnet. The file server should face exactly the PC addresses that device messages are sent from, so firmware transfers come in where the devices expect them. Each address should appear once. Devices that no adapter reaches should add nothing.

The engine already chooses a local address per device when it sends. SendToDevice succeeds only when one of the entries in AdapterAddresses() shares a subnet with the device, and the existing AdapterBinding tests check that each subnet goes out through its own adapter. When two addresses on one adapter cover the same subnet, the older one is used. Nothing outside the engine can ask that question, though. Whatever starts the file server therefore has no reliable way to list the addresses it should bind to.

I want the matching rule in a small header of its own, protocol/adapter_address_list.h, so the engine and the file-server launcher can share it. It would expose two functions. LocalAddressIn takes an address list and one device, and returns the local address that reaches it, or nothing. LocalAddressesFacing takes the list and a set of devices, and returns each reachable local address once. I could copy the subnet matching into the launcher, but then the two copies could drift apart on the shared-subnet tie-break. The file server would then listen on 10.77.0.2 while requests go out from 10.77.0.1. The engine's own selection probably ought to go through LocalAddressIn too; I still need to check how SendToDevice picks its address today.

The edge cases are these. Several devices in one subnet must collapse to a single address. Devices no adapter reaches, such as 172.16.0.5 here, must contribute nothing, and so must an empty device string. An empty address list must give an empty result. The output order has to be stable: for the devices 10.77.3.3, 192.168.8.40, 10.77.9.9 and 172.16.0.5 I expect 10.77.0.1 and then 192.168.8.2.

The new test builds the fixture with eth0 holding 10.77.0.1 and 10.77.0.2, both /16, plus eth1 on 192.168.8.2/24. It checks the deduplicated list, and that 10.77.3.3 and 10.77.200.1 yield only 10.77.0.1. It checks the empty cases as well. Most importantly, it ties the helper to real behaviour. For every device, SendToDevice must fail exactly when LocalAddressIn finds nothing. When it succeeds, the address recorded on the transport's last sent message must equal what LocalAddressIn returned. While I'm in the file, I'll also re-wrap the EngineFixture call in EachSubnetIsReachedThroughItsOwnAdapter to match the formatter. On the file-server side, the start-up errors for the address list and settings file are covered separately.